Logging with a t-string template costs more than it should on the common path. Each interpolated value is read and formatted once for the message and then again for its field, and every step looks up the thread's cache afresh. Short, plain string values also go through the general JSON escaper, and the call's fields get finished even when the line needs no merging. Typical calls, with a few str and int values and no conversions or format specs, should be cheaper. The output and the order in which any user Python code runs must stay exactly as they are now.

Right now `render_template` works in two passes. The first walks every interpolation, appends its static text, and formats the value into the message with `append_formatted`. After the last static it calls `key_texts`, then walks the interpolations a second time and builds each named field through `append_name_field`. That means a str value has `utf8_of` called on it twice and an int is converted twice. On top of that, `entry_for` and the `hold` lambda each call `thread_cache()` on their own, even though `log_template` already holds a `ScratchLoan` that can hand over the thread's cache.

The two passes exist to keep an ordering promise. Every message text is produced before any field, so user `__format__` or `__str__` code runs in the same order the f-string and then `bind()` would run it. That promise only matters for values that can run Python. So I split the loop. There is a leading run of values for which `renders_natively` holds, and I still need to check exactly what that covers (probably exact types with no conversion and no spec). For each of those I read the value once and emit both its message text and its field. When I reach the first value that fails the check, the old two-pass scheme takes over from index `rest`: the remaining message texts first, then the remaining fields. Interleaving everything would break the ordering, and always using two passes leaves the common cost in place. A prefix split keeps the promise without extra bookkeeping. The fields are still added in index order, so the output does not change.

Each kind of value in the prefix gets its own path. For a str I keep the `string_view` from one `utf8_of` call and capture it into the `call.add` renderer, which runs right away. For an int I read compact values with `PyUnstable_Long_CompactValue` and fall back to `PyLong_AsLongLongAndOverflow`. I push the digits into the message and have the field copy `message.view().substr(start)`. That copy is only correct because `add` renders immediately and because `message` and the members' buffer are different `Bytes`. If the int overflows, it goes the same way as a float: `append_formatted` and then `append_name_field`.

For string fields, short values are usually already their own escape. `short_and_clean` accepts up to 32 bytes with nothing below 0x20 and no quote or backslash. Such a value is written as key, text and closing quote with one `extend` and two `memcpy` calls. I still need to confirm that `json_escape` leaves bytes at 0x7F and above untouched, because otherwise this shortcut would change the output. `append_name_field` uses the same helper, so the str path of `bind()` speeds up too.

A few other changes come along. `entry_for` and `render_template` take a `ThreadCache&`, so the header declaration changes and other callers need a look. `hold` reads `cache.templates.front()`, which stays correct because nothing in the prefix runs Python that could reorder the cache. In `log_template` I move `call.finish()` below the early return. The fast path writes `scratch->members` directly, so finishing there was wasted work.

Tests should pin down several things. Output must be identical for templates mixing str, negative and large ints, ints beyond 64 bits, and floats. String values at 32 and 33 bytes, with quotes, backslashes, control characters and non-ASCII text, must escape as before. Expressions that have no key must produce no field. When a value with a side-effecting `__format__` sits after native values, the call order must be unchanged. Logging from inside such a `__format__` must still leave the outer line's keys valid.